While a broadcast is on air, the playlist is locked. The operator cannot add files, reorder entries, skip the current track or choose what plays next without stopping the station. We want on-air control over what plays now and next, with the captions in both English and Russian.

The texts table holds every caption the station window shows, once in english() and once in russian(), filled by designated initializers in the declared field order. The window is getting a next-track button and a matching tray-menu item. It also gets a context menu on the list with "play now" and "play next". Those captions need strings here so that switching language covers them like the other controls. I add three fields, NextTrackCaption, PlayNowCaption and PlayNextCaption, to TStationTexts between TrimCaption and SilentSkippedText. I fill them at the same position in both tables, because designated initializers must follow declaration order or the code won't compile.

The Russian wording should read as menu commands: "Следующий трек", "Играть сейчас", "Играть следующим". The window's text-applying code still needs to set nt, N6, N7 and N8 from these fields. A test could switch the language and check that the button and actions pick up each string.